Reading a whole-board application package (about 1472 tiles of roughly 100 KiB each) works only from a stream. It holds the full file in memory next to the decoded application, so the peak memory of a read is about twice the file size. Callers should be able to read a package straight from a file path while holding little beyond the application itself. A file that cannot be opened should be reported as an I/O error.

Today `Application::read` takes an `std::istream`. `ReadMessage` reads the whole framed message into its own `buffer_`, and decoding then copies every segment's data into the tile vectors, so the file's bytes sit in memory twice. When the input is a path, I can map the file read-only and frame the message in place. That means a `ReadMessage` constructor over a `std::span<const std::byte>`, with the bytes word-aligned and kept alive by a `MappedFile`. As `read_tiles` copies each segment's data out, a `copied` callback gives those pages back through `release`, which keeps resident memory close to the size of the application. Touching a released page again only rereads it from the file, so nothing is lost.

Not every file can be mapped. Pipes and terminals fail with `ENODEV`, so in that case I fall back to the stream path, probably by opening the fd through a stdio_filebuf. An open failure maps to `PackageError` `Io`. I will also add `<filesystem>` to the header. Tests should check that reading by path gives an application equal to the one from the stream read, that a missing path gives `Io`, and that a non-regular file still reads correctly. The benchmark should report the peak memory a read adds, as a ratio to the file size.